The event-loop tests that run the whole loop on a pseudo-terminal count the loop's writes by reading the thread's write-call total from /proc/thread-self/io, before and after. That total counts every write the thread makes, not only the ones to the terminal. A sanitizer writing from the same thread, or any other stray write, pushes the count up, so the "one write per frame" checks become flaky or fail under instrumented builds. The count should include only the writes the loop makes to its terminal, and the checks on the bytes that reach the pseudo-terminal should still hold.

At present `run_on_pty` builds a `tui::Terminal` on the pseudo-terminal's slave and sets `loop.out_fd` to that same slave. It takes `write_calls()` before `run_event_loop` and again after, and stores the difference in `run.writes`. `write_calls()` parses the `syscw:` line of /proc/thread-self/io. That figure is a per-thread count of write syscalls of every kind: the terminal's, and also any write a sanitizer runtime or a logging path makes on the loop thread. The test means to pin down one write per frame, and it cannot tell those apart. It also depends on a Linux proc file that may be missing or restricted.

The fix is to count writes at the descriptor instead of at the thread. I put a `SOCK_SEQPACKET` Unix socket pair between the loop and the pseudo-terminal. A seqpacket socket keeps message boundaries, so each `write` the loop makes on its end arrives as exactly one packet at the other end. A relay thread receives packets, counts each one into `run.writes`, and passes the bytes on to the slave with `tui::write_all`. Output therefore still lands on the pty, and `pty.output()` and the frame checks keep working. Writes the process makes to other descriptors never pass through the socket, so they are not counted. I considered a pipe, but a pipe merges writes, and then the count would be meaningless.

One complication: `tui::Terminal` reads the window size from the descriptor it writes to, and a socket has no window size. The constructor would throw, and so would `read_size()` on resize. So Terminal gains a two-descriptor form, `Terminal(out_fd, size_fd)`, which writes to one and queries the size on the other. The existing single-argument constructor delegates with `size_fd == out_fd`, and `read_size()` uses `size_fd_`. Behaviour for real callers does not change. The test then builds the terminal with the socket end for output and the slave for size, and points `loop.out_fd` at the socket end as well.

Edge cases. A frame on a 120 x 40 screen can be large, and a seqpacket send must fit the whole message in the send buffer or it fails with EMSGSIZE. So I raise `SO_SNDBUF` to 4 MiB, and the relay receives into an 8 MiB buffer so no packet is truncated. The kernel may clamp the buffer size, which probably still leaves enough room for these frames. `SOCK_CLOEXEC` keeps the descriptors out of any program a child executes. The raw fds go straight into `base::UniqueFd` so they close on every path.

Shutdown order matters. After `run_event_loop` returns, and also in the exception path, I reset `loop_end`. The relay then drains every packet still queued, sees `recv` return 0, and exits. Only then do I join the relay and the driver, so the count is final before I read `run.writes`. `pty.drain()` follows, so the forwarded bytes are collected. I move the `LoopRun` declaration up because the relay writes into it, and I wrap the joins in a `finish` lambda so both exits share it. The `<fstream>` include and `write_calls` go away, and the socket headers and `base/unique_fd.hpp` come in.

The existing assertions on `run.writes` against frame counts, and the `count_of` checks on `kFrameEnd` in the output, should now hold in sanitizer builds too. They are the real check that one frame is one write, and that nothing is lost or split when it is passed on.